Save as HTML needs the same save dialog and replace-existing-file question that Save As already has, plus the same failure report. Right now that logic is private to the Save As code. Both commands should behave the same: cancel returns quietly, declining to replace an existing file stops the save, and every failed save, error 75 included, shows its message.

At present saveAsSteps sets CommonDialog1 up by hand: CancelError on, the title, the starting ".kvr" name and the filter. It calls ShowSave and treats kErrCancel as Cancelled, and it passes any other dialog error over and carries on with FileName. Then, if CheckFile returns -1, it asks whether to replace the file, using a message joined with a lone CR. A free function, reportSaveFailure, reports write errors without the exemption for error 75 that showFailure has. None of this can be reached from the HTML save. I could copy it there, but two copies of the dialog and the question would drift apart. So I am moving the dialog steps onto Form1 as chooseSaveFile, which takes the title, starting name and filter and returns Chosen, Cancelled or Declined with the name filled in. reportSaveFailure also becomes a Form1 member.

The title passed in is also used as the caption of the replace question. For Save As that is still kSaveTitle, so Save As should look the same as before. kReplaceBefore and kReplaceAfter are no longer needed, and saveAsSteps now switches on the choice. The HTML command still needs its own wiring, which I have to check. Tests should pin down four things: cancel gives Cancelled with no question asked, "No" gives Declined, the question text and its caption are exact, and error 75 on a failed write still shows a box.